The USB instrument link class, CUSBInstrument, sits in the global namespace while the rest of the library code lives under torvo. This clutters the global scope and makes the class the odd one out. It should be reachable as torvo::CUSBInstrument everywhere, including the real-time log export routines, the GUI pages and the tests.

Today the real-time log helpers take the link by its unqualified name. That covers the anonymous-namespace Convert and the public RealTimeLog::ExportRealTimeLog and ResumeRealTimeLogExport. Convert turns a log file into a CSV at csvPath, either fresh or resuming at an offset. Once the class is declared inside namespace torvo, that bare name stops resolving in this file. So I qualify the parameter type in all three signatures and leave the bodies alone. I would rather qualify each use than add a using-declaration at file scope, because that would pull the name back into the global scope and defeat the point of the move.

The same rename runs through the rest of the project. The class's member definitions become torvo::CUSBInstrument::... and the forward declarations in headers such as the new-MU dialog's need a namespace torvo wrapper. DeviceNotifier's ::CUSBInstrument::kDeviceString must lose its leading global qualifier, and the test fixtures and benchmark rigs change their holders too. The matching RealTimeLog header declarations probably need the same qualification, or the definitions here won't match them. No behaviour changes, so the existing export and resume tests passing and everything compiling is the check.